The settings key that a relaunching instance writes its process id under is spelled out separately in two places: the code that relaunches and the code that waits for the previous instance. If one copy changes and the other does not, the new instance silently stops waiting. The key should have one shared definition.

Right now this file keeps its own file-local QString relaunchedFromKey, set to "relaunchedFrom". waitForPreviousInstance reads the pid under that key, removes it, and syncs. The Relauncher file holds an identical private copy, which it uses both to write the pid and to clear it when a relaunch fails. Nothing ties the two copies together. A rename or typo in either one would leave the new instance reading an empty key, so it would not wait and would find the old instance still holding the instance lock.

I'm moving the key into PreviousInstance.h as an inline constexpr const char*, next to previousInstancePatience and the probe interval, with a comment saying what it holds. A constexpr QString isn't available, so each call site wraps the key in QLatin1String. I'm removing the local copy here. The Relauncher file needs to include the header and drop its own copy too. A test should check that the value Relauncher writes is read back, and then removed, by waitForPreviousInstance.